In the library, there is no way to download selected tracks for offline listening or to upload local media to the streaming service. There is also no sign that a transfer is in progress. Users want a "Download offline" action in selection mode, an "Upload to Daduzuv Evuri" add-menu entry, and a visible count of running transfers.

Today the LibraryPage selection bar offers only a select-all button, Favorite, Add to playlist and Remove. Each runs as a static coroutine that takes a QPointer<LibraryPage>, so the page can go away mid-await. I'll add downloadSelected in the same shape. It checks shown(self) and a non-empty m_selectedOrder, copies m_selected, leaves selection, awaits state.downloadOfflineBulk, and snacks a status on success or failure only if the page is still shown. The new button also joins m_needsSelection so it disables with no selection.

In the header, besides the coroutine, I need a QLabel* m_transfers on the normal bar, hidden by default and muted. Its updates from download/upload progress still need wiring. A test should start a slowed download and check three things: the label reads "1 transfer running" and is visible, the row subtitle shows "downloading", and afterwards the label hides and the snack confirms the offline copy. The add-menu entry list test also needs the new upload entry.